The fuzz target for the image readers does not test the loads hosts actually use. A database image is read by building the table collection directly with the input's size, and a table image only goes through the load that is given a length. RQ7LoadDBFromMem and RQ7LoadRealTableFromMem take no length and are now bounded only by the length stored in the image's header. Fuzzing should drive both of those exported loads and check that neither reads past the image. Otherwise the header-bounded reading, the part most exposed to damaged images, goes untested.

Today reader 0 copies the input into an exactly sized, 8-aligned block. It installs a TTableCollection built from that block with the input's size, exercises the database, saves it and loads the saved image again. Reader 1 adds a table "T" and calls LoadMemRealTable with the block and its size. Both paths receive the true length. The exported loads without a length, CDBTask::LoadDBFromMem and LoadRealTableFromMem, are reached only when the target reloads an image it has just written itself. No damaged input ever reaches them.

That gap now matters more, because images carry their length in bytes 8 to 15 of the header. The collection's loads read within that length, capped by the caller's size, through ImageBound. For the length-less roads the caller's size is effectively unbounded, so the stored word is the only limit. The API comment states that an image holding 0 there is trusted to be whole. An input with 0, or with a word larger than the block, would send these loads past the block by contract, and the fuzzer would report that as a finding. So before either length-less load runs, I copy the input and rewrite the word to the block's length if it reads as 0 or as more than the block. A word that already lies within the block stays as it is. Short words are exactly the case worth exploring, because they cut the image off inside its own data.

The word is stored in the writer's byte order, and the reader swaps it when the image's order differs from the system's. I decide the order the same way the reader does: the order bits of byte 1 (mask 0x0C) compared with getSystemEndian. I swap a copy to judge it, and if I replace it I write the block's length back in the image's order. Otherwise a foreign-order image whose word looks small to this system could be read as a huge bound. I could always overwrite the word instead of keeping valid ones, but that would stop the fuzzer from reaching the short-length paths.

Both length-less roads read the header, so an input shorter than the header size (kSysHeaderSize) is only worth giving to the road that takes a length. A host always hands the others at least the header. For reader 0 such inputs simply return. For reader 1 the length-less load is skipped, and a fresh copy of the unmodified input still goes to LoadMemRealTable with the block's size. That road keeps the input's own word, since the size already bounds it, and it continues to feed the exercise, save and reload steps as before. Reader 0 now loads through DBTASK()->LoadDBFromMem rather than building the collection directly, which matches RQ7LoadDBFromMem. A nonzero result just ends the case.

Beyond ASan's own checks, I want the target to require that the end pointer a successful load returns is no further than block plus size. For the table road this applies only when the returned ID is positive. That pins down, as far as the block, the documented promise that nothing past the stored length is read.

Finally, the header's offset needs a named constant in the target, and SystemHeader.h must be included for the header size, the endian helpers and flip_endian. The file's opening comment should describe the new roads and explain why the word is rewritten. The existing requirement still holds: a database image the target writes itself must load again through LoadDBFromMem.